The helper that decides whether a symbol reaches a search window works out the bounding box of the symbol's corners with its own inline min/max loop. The same computation already exists a little further down the file as the shared box helper used by the later geometry code. The two copies could drift apart, and readers have to check that they agree. I want one definition of a symbol's box used everywhere in this file, with window selection behaving exactly as it does now.

Right now `reaches` walks `s.corners` and keeps four locals, `lx`, `ly`, `hx` and `hy`, starting from ±1e300. It then returns true when `hx >= x0 && lx <= x1 && hy >= y0 && ly <= y1`. `Box` and `boxOf` do the same min/max walk with the same sentinels. They are defined after `searchWhole`, though, which is below `reaches`, so `reaches` cannot call `boxOf` as the file is ordered. That ordering is probably the only reason the duplicate loop exists.

I could forward-declare `Box` and `boxOf` near the top. Moving the struct and the function up so they sit just after `centreOf` and before `reaches` is simpler and keeps one definition in one place. The helpers below `searchWhole`, such as `shorterSide` and whatever else uses `boxOf`, still see it because it now comes earlier. `reaches` then becomes a single overlap test on `b.x0`, `b.x1`, `b.y0` and `b.y1`. I map each comparison one to one and keep them inclusive (`>=` and `<=`), so a symbol whose box only touches the grown window edge is still counted. The comment on `reaches` talks about a corner lying within the window, but the test is really box overlap. I leave its wording alone, since the behaviour is not changing.

Nothing outside this file should need to change, because these helpers look file-local. A test should pin down that window selection stays the same. One case is a symbol whose box touches the window boundary exactly, which must still count. Another is a symbol just outside it, which must not. It is also worth checking that a full search over a multi-window image finds the same symbols as before.